The deleting step ("Cancello: …") that removes old archives matching a mask before packing leaves read-only archives in place on Windows. It should delete the matching archives the way the Windows shell would: read-only ones included, silently, with nothing sent to the recycle bin. Then a stale read-only archive no longer survives the step. The behaviour elsewhere should stay the plain delete it is today.

Today the loop over `find_files` calls `platform::remove_file` on each matching archive. On Windows that is `DeleteFileW` on the `file_call_path` form of the path, and it fails on a file with the read-only attribute. The caller ignores the result, so such archives simply stay. I will collect the matches into a list and hand it to a new `delete_files`. On Windows that makes one `SHFileOperationW` FO_DELETE call with FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI but without FOF_ALLOWUNDO, so nothing goes to the recycle bin. On POSIX `delete_files` just counts the successful `remove_file` calls against the list size.

The shell does not take "\\?\" paths, so I convert with `to_wide`, turn '/' into '\\', and build the double-NUL-terminated list. Relative folders from the mask probably need a look, since the shell prefers full paths. I also clear the read-only attribute first, because Wine refuses such files in silent mode. An empty list must return true without calling the shell at all. Success means a zero return and no `fAnyOperationsAborted`.

Tests should pin down that a read-only matching archive is gone afterwards and that an empty list succeeds. For them to build on Windows, `TempFolder` cannot use `mkdtemp`, so it needs a portable random folder with a trailing native separator. `count_starting` should also return `std::ptrdiff_t`.